The two charts each carry their own copy of the code that reads a second point's dry-bulb and humidity texts. Each copy reports the first text that is not a number and stops the drawing. If one copy changes, the charts can start disagreeing about which input is bad. I want a single reading of those texts that both charts use, with the same reporting and the same stopping behaviour as today.

In this file, ParsedPoint parses tdb and then ah with ParseFloat. On the first failure it puts that text into out.badText and returns nullopt. On success it returns p.AtTemperature(t, w). The other chart file has a near-identical ParsedPoint that returns a PlaneState instead of a pixel. The parsing and error reporting are duplicated word for word, and only the final mapping to a point differs. I'll move the parse into a public ParsedPlaneState outside the anonymous namespace and declare it in the header next to DrawOutcome. Both charts then read texts the same way. The local ParsedPoint stays as a thin wrapper that calls it and maps q->tdb and q->w through AtTemperature. The other file drops its private copy, calls ParsedPlaneState at its three sites, and no longer needs the number_parse include. I'm not folding the pixel mapping into the shared function because the two charts map through different objects: Marks::AtTemperature here, Plot::At there.

The ordering has to stay exact. tdb is checked before ah, so when both texts are bad, badText holds tdb, and when only ah is bad, it holds ah. A successful parse leaves badText untouched. Tests should pin exactly those cases for ParsedPlaneState: good/good gives the two values, bad/good reports tdb, good/bad reports ah, and bad/bad reports tdb. Each chart should also still stop drawing on a bad second point.